When the integration driver runs on a state left over from an earlier run, the per-body sphere-of-influence bookkeeping (whether each body's sphere was entered, and the last distance to it) may carry over from that run. Each run should start fresh. A stale "entered" flag or a tiny previous distance should not suppress or fake an entry, or leave wrong values for bodies the object never nears.

The existing test FirstStepEntersASphereOnlyFromOutside prepares a run beside the Earth, once just inside and once just outside its sphere. It checks that the Earth's m_bSoiEntered, m_dSoiPrevDistance and m_dSoiEpoch come out right. It never covers a state that already carries SOI bookkeeping, so the run probably inherits m_bSoiEntered and m_dSoiPrevDistance from whatever ran earlier. A prior distance of 1e-9 AU makes every body look occupied, and a set entered flag could block a genuine entry. The fix belongs where a run starts: every body's entry flag and previous distance should be reset when the run begins, not only the Earth's. I also need to confirm that Prepare or Run is the right place, so that a deliberate mid-run state is not wiped.

The test should poison the state after Prepare and before Run. It sets every body's flag to 1 and every previous distance to 1e-9, which mimics a state left inside all spheres. After the run, the Earth results must match the clean expectations, including the epoch at t0 + 6h for the outside case. Every other body must end with the flag at 0 and a distance greater than kSoiRadiusAu for that body. That pins down that nothing stays from the earlier run and that distances are actually recomputed.